The worksheet line editor test types into fields by sending key clicks, but nothing brings its modal window to the front first. When that window is not active, focus and keys do not reach the field, so the typed values are lost and the test becomes unreliable. The test should make sure the line editor is the active window before it types.

Right now the test that types into the line editor, LineEditorRecalculatesWhenAFieldIsLeft, starts from the Tfrm_SorHozza window that WhenModal hands it. It checks that focusWidget() is the list price field and then sends keys. The window is never activated, so whether the keys land depends on the window manager. ActionsOnAnOpenSheet already deals with this inline: it calls activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(w)) before focusing the discount field.

I'd rather not copy those two lines into a second test. I'll move them into a static helper on the fixture, next to settle(), and use it in both tests. Keeping EXPECT_TRUE inside the helper means a window that never becomes active still shows up as a failure and doesn't fail silently. In the line editor the call goes first, before the focus assertion, because focusWidget() and the typed keys both depend on the window being active. The discount test keeps its current order: activate, then setFocus, selectAll, and type. The test should still fix that the list price field has the starting focus and that leaving a field triggers the recalculation.